The database tests never exercise concurrent callers. Work is queued onto the database's worker queue from several threads at once in real use, yet nothing checks that every transaction queued that way actually lands. We want test coverage showing that raw events inserted through queued transactions from many producer threads are all stored, with none dropped or lost to races.

Today every APMDatabaseTest case drives the database from a single thread, usually inside onWorker. Nothing shows what happens when several threads call queue_->async at the same moment, each posting a performTransaction that runs insertRawEvent. If enqueueing were not safe for concurrent callers, or transactions interleaved badly, some inserts would silently vanish. A single-threaded test would never catch that. I want a test that fails exactly when that happens.

The plan is a fixed number of producer std::threads. Each one queues many async blocks, and each block inserts one event built with makeEvent, using a per-thread tag, the loop index and the thread id. I join the producers. Then I count rows with allRawEventsWithError through onWorker. This relies on onWorker running after everything already queued, which is probably true for a serial queue but still needs a look. Joining the producers only guarantees that the blocks are enqueued, not that they have run. The test pins down an exact count, threads times events per thread, not just "greater than zero", so even a single lost block is caught. The file needs the thread header. A sibling config test does the same kind of concurrent-writer check.